When Exit is clicked in the setup quiz, the answers from every page are posted one record at a time. If a later record cannot be written, for example because another workstation is reading the captions table, the records posted before it may already be stored. The setup is then half saved and no longer matches what the user typed. Exit should store all answers or none. On failure it should show one message, keep the form open without starting the program, and keep the typed answers, so that a second Exit stores everything and starts ladex.

Today Exit in the quiz posts the answers page by page. The shipper name goes into CTRL first and the captions go into lbls after it, and each post is probably its own write. When lbls is held, the CTRL write may already be stored. The quiz would then leave a new company name next to the old captions. It should also not discard what the user typed. The same gap exists in the shipper setup's Close and in the options screen's Close, which post several records one after another. Tests for those are being written alongside this one, so the fix probably belongs in a shared way of posting a group of records in one transaction. Each screen posting its records and trying to undo them on failure would not do it. Probably the quiz's exit path in the setup code changes to use that, and the OtherWorkstation helper and the connection's setBusyTimeout must support holding a read lock.

For the quiz test I go to page 2 and type the shipper, then go to page 7 and type an X in the customer-order caption, then go to page 9. I record the stored caption and set the busy timeout to 200 so the blocked write gives up quickly. Then another workstation holds a read on lbls while Exit is clicked.

The test should pin down several things: exactly one message is shown, the form stays visible, and nothing is launched. CTRL CoName should still read "CHANGE THIS INFORMATION IN THE SETUP", because the shipper was posted first and must not survive. The caption should be unchanged, and dbctrl should still hold "HARBOR FREIGHT LINES" in memory. Once the other workstation releases, a second Exit should start ladex and store both the name and the X. That checks that the retained edits are still in a state the next post accepts.